Opening a title file given on the command line at start-up keeps the main window from being drawn until the open finishes. Dropping a file onto the window leaves the sender (the file manager) waiting while the "変更を保存しますか？" question is up. Both should wait until the event loop is running.

Today DataFileCommands::openDataFile does the whole job at once: it asks about unsaved work through settleUnsavedWork, then reads the file or shows the file error box. Called from start-up code, it runs before the window has been painted. Called from a drop handler, the modal question runs inside the drop, so the drag source is blocked until the operator answers. The drop filter itself, droppedDataFile, sits in EditForm's anonymous namespace along with the .zvx extension constant. I add openDataFileLater, which posts openDataFile to the window with a queued invokeMethod so it runs when the window's event loop gets to it. I also move droppedDataFile into DataFileCommands as a static, next to the DataFileExtension it checks.

I queue on m_window rather than on a separate timer so the call goes away with the window. Probably the lambda capturing this is fine, since the commands live with the window, but that needs a look. droppedDataFile stays the same: exactly one URL, a local path, and the extension compared without case. EditForm's drop handler and the start-up path still need to call the new method. A test should check that a drop returns before any question appears, and that two URLs or a non-.zvx file are refused.